The name written after "Frame" in a frame header is only cleaned today. It can read as a number or a format keyword, can grow without limit, and two bones can end up with the same name. Readers then misparse the file or cannot match frame references. Frame headers should carry the same checked frame name that animation references and other writers use, so the names always agree.

Today writeFrameHeader builds a HostString from "Frame ", objectIdentifier(object) and " {\r\n", and writes it in one writeHostString call. objectIdentifier only cleans the name and falls back to "_" when the name cleans to nothing. It does not cut long names, does not guard against text that reads as a number or keyword, and does not tell two bones apart. The animation writer will refer to frames by frameName, so if the header kept using objectIdentifier, the two names could differ and a reader would not resolve the reference.

I'll take a NameText from frameName(object). Then I write "Frame ", the name bytes and " {\r\n" as separate writes, and keep the indent as it is. This matches what the Mesh header change does with meshName, and it avoids building a temporary host string. NameText is valid only until the next call that returns one, so I write its bytes right away.

A test should check three things. A frame named like a number or a keyword must get a usable identifier. Two bones with the same name must come out different. The name in each AnimationSet reference must match its Frame header exactly.